Importing tasks and appointments from delimited text drops or quietly changes lines without saying why. A due date that is not a date and one the calendar cannot hold look the same, and priorities written as words ("High", "Normal", "Low") are ignored. Imports should accept those words and report each line that is skipped or given a default, with the reason.

Today ReadDate returns only true or false, so a caller cannot tell garbage text from a real date outside DateTime's range. ImportTasks falls back to Today in both cases. readTimes in the appointment import returns a bool, so every failure looks the same. Priority goes through LeadingInteger, which probably turns "High" into 0 by accident rather than by meaning. I'm adding a three-way reading next to ReadDate in this header instead of changing ReadDate's signature, because other callers only need yes or no. It calls ReadDate first, then asks platform::parseDate whether the text was a date at all. ReadPriority maps the common words to 0, 1 and 2. Otherwise it takes the leading integer only when the trimmed text starts with a digit or a sign, and returns -1 for anything else, which the task import then clamps to High.

Both imports take an optional ImportReport. An empty due field must not be reported, since it simply asks for the default. Tests should cover "Urgent", "lowest", "+2" and "abc" (which gives -1). They should also check that an out-of-range due date is reported as OutOfRange and an unreadable one as UnreadableDate, and that appointment lines with an empty date or time field are reported as MissingValue.